Tests that need a folder the program cannot write into are unreliable today. The read-only-folder test for saving TextLines skips itself whenever it runs as a user who can write anyway, such as root. So under root it never checks that saving into a locked folder fails and leaves the old file alone. The same situation is also needed for checking the plain-language error messages. These tests should really run, including as root, and should clean up after themselves.

Today the helper header only offers UnreadableFiles. It strips permissions from the given paths and opens the folder to everyone. Under root it switches this thread's file access to "nobody" with setfsuid until the destructor restores it. For write refusal there is nothing equivalent. The save test sets owner-only read/exec on the folder by hand, probes for writability and skips when the probe succeeds, which is always the case for root. It also restores permissions by hand, and a failed check would skip that step.

I'll add an UnwritableFolders class beside UnreadableFiles, sharing the nobody switch, which I'll pull into small helpers in the source file. As nobody, the program still has to reach the rest of the tree. So everything under the program folder gets opened to every user first, and only the named folders become read+exec for all. The destructor restores the file user and reopens the folders, so cleanup happens even if a check fails. An unwritable() check probes by creating a temporary file in each folder, and the test verifies it before relying on the refusal. The header comment gets a shared preamble for both classes. The tests should pin down that saving throws FileError, that the old bytes stay unchanged, and that the read-only-folder row produces the no-write-permission sentence.